Test helpers that fork and exec a client or simulator sometimes hang the child before exec when the test process has other threads running. A lock one of those threads held at the fork stays held in the child. Children should reliably reach exec however many threads the parent runs.

Today exec_program takes the command and environment by value. It runs in the child after fork and builds the argv and envp pointer arrays there, which allocates with malloc. exec_client also builds client_environment and appends extra_env in the child, and the terminal session evaluates client_command() after fork. In a threaded parent, another thread may hold the allocator's lock at the moment of fork. The child then blocks on that lock for ever. Between fork and exec only system calls are fit to use. I am also replacing signal with sigaction in exec_client, sticking to a direct system call on that path.

I am splitting the work in two. A prepare step, run before fork, owns the word and env strings and the char* arrays pointing into them. The exec step, run in the child, only calls execvpe and _exit(127). The prepared struct has to outlive fork and keep its string storage, which is why it holds the words and env alongside the pointers. Every caller needs moving to the new pair: run_client, TerminalSession::start, and start_sim, which now copies environ by hand. A test should start a client while another thread keeps allocating and check the child reliably reaches exec instead of hanging until the deadline. process_condition will report the child's state if one is killed at its deadline.